Two tests in the DadosEstab suite each repeat the same block inside their loops. The block closes the form, closes the establishment table, empties the Bd8emp.DB table, resets the valid establishment, stores the one broken field for the case and reopens the form. Keeping two copies in step is error-prone, and more per-case tests of this kind are likely. I want one shared way in the fixture to start each case with only the single overridden establishment row, and no change in what either test checks.

Today, TheSaveRefusesTheFirstBrokenFieldOnItsPageAndControl and SomeSaveChecksLeaveThePageRuleAsItWas each start every loop case with the same sequence. They call closeForm, then close dmEntradaDados->ta8Empresa. They open a db::Table on dmLobrix->dbZuvo for Bd8emp.DB and call EmptyTable on it. Then they set estab to valid::Establishment(1, 0), call storeEstab with a single column/value override and call openForm. The only thing that differs between the copies is the override, so this belongs in a fixture helper that takes the Row of overrides. I'll call it reopenWithOnly and put it next to openForm and closeForm.

I'll keep the order exactly as it is. The form must close before ta8Empresa closes, and the physical table must be emptied before storeEstab writes the new row. The scoped db::Table stays a nested block so it is closed and destroyed before the form reopens the table. The helper takes a const Row& so the existing brace-initialised single-pair calls still compile without changes. I'll leave messages.clear() and the per-test setup after it, SetCurrentPage or setting AllowPageChange, at the call sites. Those differ between the two tests, and the helper's name promises only the reset. I could also fold messages.clear() into the helper, but that would hide a step that each test relies on right before ok().

I don't need a new test for this. The two existing loops are the check: every SCOPED_TRACE case should still pass as it did before, including the outer before-value loop in the second test. I'll probably also look for other tests in the file that inline the same reset, since they could use the helper too.